The mesh loader and the screen entity each carry their own private copy of the same helper. The helper creates a GL buffer, fills it with static float data and wires it to a vertex attribute location. The two copies are identical apart from their names, so any fix or tweak to how attributes get uploaded has to be made twice and can drift. I'd like a single shared way to upload a float vertex attribute that both places use, with no change to what either of them uploads.

In the mesh code, uploadMesh calls a file-local template, uploadAttribute, five times. It covers positions, UVs, normals, tangents and bitangents at locations 0 through 4. The template generates a buffer, binds it to GL_ARRAY_BUFFER and uploads values.size() * sizeof(T) bytes with GL_STATIC_DRAW. It then points the location at tightly packed GL_FLOAT data with the given component count and enables the array. Screen::init has a byte-for-byte copy named uploadCornerAttribute for its positions and UVs. The duplication exists only because each file hides its copy in an anonymous namespace.

I'll move the template into a small render header of its own and call it uploadVertexAttribute. It has to be a template that both translation units can instantiate, so a header is the natural home. Mesh.h would also work, but it doesn't fit: the screen code already includes it for other reasons, and a raw GL buffer utility isn't part of the mesh interface. The body stays as it is. That matters because the callers rely on the current vertex array being bound, and Screen relies on unbinding the array buffer afterwards itself. The header needs to pull in GLEW and vector so it compiles standalone. Including it after each file's own header keeps the own-header-first check meaningful.

Both local templates and their call sites go. The calls keep the same buffers, locations and component counts. Tests probably need no new cases. The existing rendering paths should produce the same output, and the scripted game harness that builds a real Game in a hidden window exercises both mesh and screen uploads.